The benchmark runs child programs in two places and measures each one the same way: it tracks the child's peak resident memory while it runs and times how long it takes. The memory and import measurements do this for notice-capture, and the checker measurement does it for notice-check. Each has its own copy of the spawning, polling and high-water-mark reading. The two copies can drift apart, and their comments already explain the memory reading differently. One shared way of running and measuring a child is wanted, so all three measurements use the same method and report comparable figures.

Right now the memory bench source keeps a `ChildRun` struct, a `highWaterMark(pid_t)` helper and `runProgram(const Settings &, const QStringList &)` inside an anonymous namespace. `runProgram` reads the child's own high-water mark every few milliseconds until it ends. Its comment explains why it does not use ru_maxrss: a spawned child shares this process's memory until its exec. The checker bench has a second copy of all of this. There is its own `highWaterMark` that reads VmHWM from /proc, a `CheckRun` struct with the same two fields, and `runCheck`. That function posix_spawns `NOTICE_CHECK_PROGRAM` with stdout opened on /dev/null, polls `waitpid` with WNOHANG and a 2 ms sleep, and returns nothing on a spawn failure, a wait error or a non-zero exit. So the benchmark carries the same method twice, with different type names and a comment that describes the memory sharing differently.

The cause is that the memory bench's runner takes a whole `Settings` only to read `settings.program`, and it sits in an anonymous namespace, so the checker could not reach it. I plan to make it a public function, `runChild(const QString &programPath, const QStringList &options)`, and to move `ChildRun` into the memory bench header together with the `QStringList` and `<optional>` includes it needs. The header comment will state the contract the checker relied on: output goes to /dev/null, and the result is empty when the child cannot start or does not end with status 0. I also considered moving the helper into a new file of its own. For now the memory bench already owns the better-documented runner, and the checker bench only needs to include its header, so this is the smaller step. `highWaterMark` stays in the anonymous namespace because only the runner uses it. The closing of that namespace moves up to just after it. That also fixes its current odd position, where it sits between the comment on `measureMemory` and the function itself.

The callers then change. `measureMemory` and `measureImport` pass `settings.program` instead of `settings`, and their option lists stay the same. In the checker bench I remove `highWaterMark`, `CheckRun` and `runCheck`, along with the fcntl, spawn, wait and unistd headers, the `environ` declaration and `QElapsedTimer`. `measureChecker` then calls `runChild(QStringLiteral(NOTICE_CHECK_PROGRAM), {name})`. I still need to look over the rest of the project for other users of the removed names. The build also has to link the memory bench object into whatever target contains the checker bench, which it probably already does.

There are a few edge cases. The program path now becomes a `QString` and goes back through `QFile::encodeName`. That should round-trip for the build-time path, but a path that is not ASCII relies on the local encoding. The checker used to rely on the failure cases of `runCheck`. If the shared runner is to keep them, it must treat both a bad exit status and a failed spawn as empty, because `measureChecker` uses that empty result to remove the large file and stop with "notice-check did not find the large file sound". The checker's timing used to start before the spawn, so I should check where the shared runner starts its clock, since small startup differences move the per-megabyte figure.

To test this, the checker bench should still report a plausible peak and time per megabyte for the large file. The memory and import measurements should report the same figures as before within run-to-run noise. A notice-check that exits non-zero, or a program path that does not exist, should still lead to the fatal message, and the checker's large file should be removed.